Every time an If or ElseIf branch is taken, the interpreter rescans the statement table. It walks forward over the following ElseIf and Else records to find where the chain ends, and it rechecks whether the branch is a single expression statement. The table never changes while the script exists, so this is repeated work on a hot path, which hurts tight loops and recursive functions. The interpreter should produce the same results without redoing that scan on each run.

Right now RunStatement passes the raw BlockEnd into RunBranch for If, ElseIf and Else. RunBranch then tests whether BlockEnd is first + 1 and whether the statement at first is kStmtExpression, so that it can run that one statement in place. When a condition is true, RunStatement also loops from next, following BlockEnd through each kStmtElseIf or kStmtElse record until it reaches something else or StatementCount. Both facts depend only on the statement table. That table is fixed for the life of the script, so I can compute them once in CompileAt, where the compiled slot already copies Kind and BlockEnd.

I'll add two fields to TZuCompiledStatement: OneStatementBranch, filled in for If, ElseIf and Else, and ChainEnd, filled in for the same kinds even though only If and ElseIf read it. RunBranch will take the compiled statement rather than an int, and the header declaration changes to match. In the non-fast path it uses statement.BlockEnd - 1. The taken-branch path returns ChainEnd directly. When the condition is false, it still returns next, which is unchanged. Else never reads ChainEnd. The condition itself is still evaluated on every run, because only the table-derived facts are cached. Tests should cover several cases: an If/ElseIf/Else chain where each arm is taken in turn, a chain that ends at StatementCount, a one-expression branch against a multi-statement branch, and nested Ifs inside a branch. In every case the statement that runs next must be the same as before.